The player cannot be driven from the desktop's media controls or media keys. It does not show up in the desktop's media widget, so play, pause, seek, raise and quit have to go through the player's own window. It should appear as a normal controllable media player whenever a session bus is available.

Right now PlayerApp::run builds the FaceWindow and the player, wires up session shutdown and the face's ended signal, then calls on_create and init_dialog. Nothing on the session bus speaks for the player, so desktop shells and media-key daemons cannot find it. I will build an Mpris object there, next to the other wiring, and give it the player plus two callbacks. The raise callback calls showNormal, raise and activateWindow on the face. The quit callback goes through player.request_quit so that it uses the normal shutdown path and does not call app.exit directly. Passing lambdas keeps the bus code separate from the window types.

Seeks that arrive from outside have to be applied on the player's own tick, so main_tick gets an apply_remote_seek step right after the speed step, before the position poll. The object has to cope with having no session bus, and with another running copy that already owns the bus name. In both cases the player should carry on without remote control. A test should check that requests to raise, quit and seek reach the right actions and that startup still succeeds when there is no bus.